Opening a file with a line too long to lay out, or setting the whole text of such a document, holds the text twice in memory. The rows view takes its own full copy even when the caller's buffer is already exactly that text. For very large files this doubles peak memory and adds a needless copy. The view should reuse the caller's buffer when it can.

Today showInRows takes a QByteArrayView and calls toByteArray() to fill Rows::text, which always deep-copies the bytes. Both callers already own a QByteArray. FileLoad holds the file's buffer and passes data, a view that is the same bytes unless a mark sits in front. setTextAll holds whole and passes bytes. So the second copy is avoidable in the common case. I'll make showInRows take a QByteArray by value and move it into r->text. Callers then hand over the implicitly shared buffer. Keeping a view parameter and copying inside can't avoid the copy, so that option doesn't work.

Inside, I keep a QByteArrayView named shown over r->text, taken after the move, for the SCI_ALLOCATE sizing and for layOut. The moved-from parameter must not be touched again. At the call sites I pass file or whole only when the view's size equals the buffer's size, meaning no leading mark was skipped; otherwise I still call toByteArray(). That rests on the view being a suffix of the buffer, which probably holds and needs a look. The declaration in Impl changes too. A test should load a file with and without a byte-order mark and check that the rows hold exactly the bytes after the mark. It should also check that setTextAll followed by undo still restores the old text.